The console's translucent backdrop is drawn over the whole window every frame, even though most of the frame is the black clear colour and darkening black changes nothing. The backdrop should cover only the parts of the window where the scene may hold more than black, that is where the bot model or an overlay drew. The frame must look the same, with less fill work.

The console is told where the frame may hold anything but black, so it needs to know which pixels the bot drew. For the MD2 model I'm giving TMD2 an FDrawnArea that Draw resets to empty at its start and fills in afterwards. A DrawnArea accessor exposes it, and the bot and the viewer then unite these areas. Reading the framebuffer back would be costly. Bounding from the actual transformed vertices would mean a second pass over every vertex. So I bound each keyframe by its per-axis byte range: scale times 0 to 255 plus the translation. Then I project the eight corners of that box through the modelview, projection and viewport that are current during the draw.

There are edge cases. Fraction can run a step past 1, so the blended box has to take the extremes of all four combinations, not just the lerp of the two boxes. Float rounding needs some slack. A corner with clip w at or below zero, or a NaN, makes projection meaningless, so in that case I return Everything. Huge coordinates do the same. Tests should pin down that a model partly behind the camera yields Everything and that an overshooting blend stays covered.